Cases now keep a held-out count and a number of networks per group in the project table. Saving a case from the main window must persist those values. It must also not leave stale values behind. A case whose window is back at the defaults (no hold-out, one network) must have the defaults written over a row that stored something else. Otherwise the next load brings the old settings back.

In talvosave I already open the proj row for this project and case, but only to learn whether it exists. Then I build either projUpdate or projInsert from the engine. The statement builder writes HoldOut and Members only when the engine differs from the defaults (0 and 1) or when runSettingsStored is set. That keeps saves of default cases on the same statements as before. The catch is the update case: a row storing, say, HoldOut 3, saved with the window back at defaults, would keep its 3, since the columns are left out of the update.

So while q1 is open I check whether the stored row differs from the defaults. I treat a missing column (a database not yet upgraded) and NULL (an older row) as the default. I pass that result to projUpdate as runSettingsStored, which forces both columns to be written. Inserts need no such flag.

Tests should pin down three cases. A default save over a row at the defaults leaves the statement unchanged. A default save over a row with non-default values writes 0 and 1. An old database without the columns still saves.